The branch prices page gives its mode panel a private "EDIT" caption. The other pages take their mode words from one shared place. The page has no modes and always shows the edit caption, so it should use that shared word. Then the caption cannot drift from the rest of the application, and the header should say so.

Right now TBranchPricesPage declares its own static constexpr kModeCaption set to "EDIT". The constructor passes it to skui::MakeLabel for PanelBSPriceMode, and the member comment only says "always EDIT". That is a second copy of a word the project already keeps with its mode words. If that shared wording changes, this page would keep showing its own literal. I'll drop kModeCaption from the header and have the constructor include ModeWords.h and pass skmode::kDesign instead.

I'll keep the label itself and its styling as they are, because the page really has no modes. The panel just has to carry the same caption as the edit mode elsewhere. The member comment will point at skmode::kDesign and note "no modes", so readers see why it never changes. Anything else that referred to TBranchPricesPage::kModeCaption still needs a check and should switch to the shared constant. A test can then pin down that the mode panel's text equals skmode::kDesign.